Reading contacts holds too much at once. Every address book is split into a list of all its lines, each line is copied, and every card of the book is parsed into one list before any of it is used. A large book therefore costs memory in proportion to its whole size. The read on the background thread also cannot be abandoned partway, so a refresh or shutdown must wait for the whole book to finish. Callers should receive cards one at a time, be able to stop the read after any card, and have each line copied only when it must be joined.

Today `ParseVCards` strips a BOM by copying the data, and `splitLines` then builds a `QList<QByteArrayView>` covering every physical line. `readContentLine` turns each line into a `QByteArray`, even when nothing is folded onto it. Every usable card is appended to the `cards` list, which is only returned at the end. The store's reader thread loops over that list, so the peak cost is the raw bytes, plus the line table, plus every card with its property lists and parameter hashes, all at the same time. Once the parse has started, the reader also has no way to stop.

I want a callback reader: `ReadVCards(input, take)`, where `take` receives each usable card as it closes and returns whether to go on. `ParseVCards` stays as a thin wrapper that appends the cards it is handed, so the existing tests and simple callers keep working. The `close` lambda becomes the single place where this is decided. A missing card or an unusable one means "go on", and only a real handover can stop the read. The two marker branches return as soon as `close` says stop, and the final `close()` after the loop can ignore the result. I prefer a callback to a lazy iterator object because it keeps the existing single loop and `std::optional<VCard>` state unchanged.

For the lines, I replace the list with a small `LineReader` that yields one view at a time. It keeps the same rule: CR LF, LF and a lone CR each end a line, and a final line without a terminator still counts. `ContentLine.text` becomes a view. Only when a fold or a quoted-printable soft break occurs do I copy into `joined`. After each append I repoint `text` at `joined`, because the append may reallocate. The quoted-printable case chops the trailing '=' from the joined copy, not from the view. I reuse one `ContentLine` across the loop, clearing `joined` at each start. The BOM is skipped by slicing a view rather than by removing bytes, so the UTF-8 path makes no second copy.

Parameters move from `QHash<QString, QStringList>` to a small ordered `VCardParameters` with `find`, `value`, `insert` and `operator[]`, `find` and `value` taking names as `QStringView`. A property has only a handful of parameters, so a linear scan is cheaper than a hash. Lookups such as `u"ENCODING"` no longer build a `QString`. `hasType`, `VCard::all` and `VCard::first` switch to `QStringView`. `hasType` compares in place against the found list instead of copying it. Callers that pass `QStringLiteral` still compile. The header, and any code that indexes `parameters` as a hash, still needs a look.

The contact mapping, `MapContactProperties` with `typesOfLabel` and `withLabelTypes`, does not belong with the line-level parser. I take it out of this file. Whatever maps a card into contact fields must still carry it, and where it lands needs checking. On the store side, the reader should keep only the mapped values of each card, check its stop flag both between books and inside `take`, and return false when stopped.

A test should feed several cards, one holding only `VERSION` so that it is not usable, with a callback that stops after the second usable card. It should expect exactly the first two names, which shows that unusable cards are skipped without counting and that the read halts at once. The existing long-line and folding tests must still pass, since the joined copy now follows a different path.